The server failure messages built in describeServiceFailure never come out translated. They ask for the "QuorvaneDotCom" context when shown, but the translation extraction tool does not pick them up under that context, or maybe at all. So translators never see these texts, and users of a localized build get the Spanish source strings when the server is busy, refuses, times out or does not answer. I want these messages to appear in the translation files under the context they are looked up in, so they can be translated like the rest of the interface.

Right now describeServiceFailure declares a local lambda named tr that forwards to QCoreApplication::translate with the "QuorvaneDotCom" context. Each message for the Busy, Refused/Forbidden, TimedOut and fallback cases goes through that lambda. At runtime the lookup is correct. The problem is extraction. The scanner probably treats a bare tr(...) inside a free function in namespace quorvane as a member-style tr and files it under some other context, or warns and drops it. Either way, the strings never land in the catalog under "QuorvaneDotCom", so the runtime lookup finds nothing.

One fix would be a QT_TRANSLATE_NOOP marker table, or a Q_DECLARE_TR_FUNCTIONS helper class. Both add indirection to a single small function. Writing QCoreApplication::translate("QuorvaneDotCom", "...") out in full at each call is the form the tool reliably parses with an explicit context. I'll drop the lambda and leave a short comment saying why the calls are spelled out, so nobody "tidies" them back into a helper. The .arg() calls stay on the translated results. The Busy branch still chooses between the %1-seconds text and the "unos segundos" text based on retryAfterSeconds >= 0. The Refused/Forbidden branch still prefers the server's own message when there is one.

After this, the translation sources need regenerating so the five texts show up under "QuorvaneDotCom". Other code that uses the same lambda pattern probably deserves a look too. A useful check is that the extracted catalog contains each of these source strings under that exact context, with the %1 placeholders intact.